Several GUI test files each carry their own private copy of the same helpers. One helper looks up a control on a visible top-level panel by object name. Another clicks a button. A third scripts a "user" who steps through a modal dialog and fails the test if a step never becomes ready. The copies have already drifted apart in names, tick intervals and time bounds. Fixes and new tests have to touch every copy. These helpers should exist once, be shared by all the test files, and keep each test's current behaviour.

This file defines `Shown<W>` to find a child control of a visible top-level widget whose objectName matches a panel name. It defines `Press` to click a found QAbstractButton, and `DialogUser` for the dialog script. `DialogUser` is a QTimer ticking every 5 ms. At each tick it runs the next step if its `ready()` holds. Once a deadline of `boundSeconds` (default 20) has passed, it records the stuck step, calls `escape`, and reports it from an EXPECT_EQ in its destructor. The dialogs test file has a near-identical `User` class with a 10 s deadline and a 2 ms tick, plus `Find` and `Click`. They differ only because each was copied separately.

I will move all of this into a shared support header that both files include. That header has to take the step bound and tick interval as parameters. Otherwise the dialogs tests would silently get 20 s and 5 ms. That is why that file now declares its own 10 s bound and 2 ms tick next to the scripted line that answers at once. I keep the name `Shown` rather than `Find` because it says the panel must be visible, so `Spin` and `Dimmed` switch over to it. I'm parameterising the helpers per file, since the differing values are the only real variation. Once the helpers are gone, the includes for QTimer, QApplication, QWidget, QAbstractButton, gtest, chrono, functional and utility drop from this file. The remaining popup recorder uses none of them directly.

The remaining call sites need checking: `User` becomes `DialogUser` in the dialogs tests, and any use of `Click` or `Press` must match whatever name the shared header keeps. The behaviour to pin down with tests is unchanged. A step that never becomes ready must still end the dialog through `escape` and fail with "step not ready:" plus the step's name. A script that completes must leave `done()` true.